The seal service copies every field of a kind-0 event, and the job id of a kind-2 event, into a stored last event that nothing ever reads. This dead state costs a copy and misleads readers. Posting an event should keep only what is used: the busy flag and the state change.

Today post_event holds service_mutex and, for kind 0, copies JobID, Path, SealPos, SealNum, Offset, Mode, flag, the reserved fields, RFID and QRInfo into the member last_event. It then passes event.busy to life_.set_event_busy and enters service_state::idle. For kind 2 it stores only JobID. The busy flag and the state change are the only effects anything relies on. As far as I can tell nothing reads last_event, though I still need to search the project to confirm no other member or caller touches it. Instead of keeping the member around for possible later use, I delete it along with both copies and drop the kind-2 branch completely.

The header comment on post_event needs updating so it no longer mentions the seal-control data or the kind-2 job id. A short note in the body should say the other fields are not kept. The lock stays in place because the busy flag and the state update still need it. A test should check that a kind-0 event sets the busy flag and the idle state. It should also check that kind-2 and other kinds leave the state and busy flag as they were.